The helper that reads this process's peak resident memory in MB lives privately inside this timing tool. Other programs in the project need the same figure, and copying the /proc parsing into each would let their numbers drift apart. The reading should be shared.

Today peakMegabytes opens /proc/self/status, finds the line starting with "VmHWM:", takes the first field after the label, and divides it by 1024 to turn kB into MB. If the file cannot be opened or the line is missing, it returns -1, which callers probably treat as "unknown". Nothing about it is specific to this tool. That is why I want it in its own shared header and not duplicated, and why cpuSeconds stays here for now.

I'll include the new header and delete the local definition. Callers here should keep calling it by the same name with the same result: the same kB-to-MB conversion and the same -1 sentinel. I still need to check whether QFile is used elsewhere in this file before dropping its include. A test should pin down three things. It returns a positive value on Linux. It returns -1 when the status file or the VmHWM line is absent. It parses a sample "VmHWM:   2048 kB" line as 2 MB.